The collision engine accepts the same collision object again when a layer already holds it, whether into the same layer or another. The object then sits in two slots, so it gets stepped twice, and removing it by its id leaves a stray slot behind. Adding an object the engine already holds should return 0 and change nothing.

Today CollisionEngine::AddObject rejects only a null object or a missing layer. It then hands the object to the layer, which gives it a fresh slot every time. Nothing checks whether a slot in any layer already points at the object. A repeat add makes a second slot, and RemoveObject by the first id frees only one of the two. I'll guard in AddObject with a new CollisionEngine::Holds. It walks every layer and asks a new CollisionLayer::Holds, which scans the dynamic, circle, segment and tile-map slot arrays. The layer check has to cover all layers, not just the target one, because adding to another layer doubles the object just the same.

Holds can stop early for an object whose reference count is 0, since a slot's ObjectPtr would count it. That early return matters: AddObject wraps the object in an ObjectPtr afterward so that an untaken object gets deleted. Tests should cover each of the four kinds. A repeat add to layer 0 and to layer 1 should give 0 and leave every count unchanged. After RemoveObject, Holds should read false and the object can be added again. At the GameObject level, a second AddCollision should keep the owner and both ids as they are.